When saving the result text from the window fails, the message should say in Chinese why it failed, whatever language the system is set to. The reasons to cover are a full disk, a read-only file, a folder that does not exist, and a path that is a folder. The message should end with "没有保存：" followed by the reason. A failed save must also leave any existing file exactly as it was, so the user knows what happened and loses nothing.

When `ResultSaver::save` fails today, the message probably carries the reason the system gives, such as a file's error string built from errno. That text follows the system language or falls back to English, so a Chinese interface ends up showing a foreign sentence. It is also unclear whether every failure path leaves the old file untouched. I want to sort the common causes into a small set of fixed Chinese phrases: out of space, read-only, missing folder, and target is a folder. I will not rely on loading Qt's own translations, because those would still depend on what is installed and on the locale.

The edge cases differ in when they fail. A write to /dev/full can look successful while buffered and only fail on flush or commit with no space, so the check has to cover the final write as well as the open. A device should probably be written in place rather than swapped for a temporary file, and that path still needs a look. A read-only target must refuse and keep its bytes. A missing parent folder and a directory target fail at open, and they need different wording.

The test runs one row per cause. It checks that save returns false and that the captured message ends with "没有保存：" plus the reason. It also checks that the read-only file still reads "kept". Each row restores write permission and removes that file afterwards, so the rows stay independent.